When a search in the Find or Replace dialog finds nothing (more), the message box is tied to the application rather than to the dialog the user is working in. It should appear over that Find/Replace dialog, so it stays in front of the dialog and clearly belongs to it.

Today TForm2::Search and TForm3::FindNextForReplace call ReportSearchEnded with app_, the platform::application each form keeps only for this. The helper shows the message through the application, so the box belongs to the main window and not to the dialog that started the search. I want the message owned by the dialog. So ReportSearchEnded takes a platform::dialogform& instead, both forms pass Form(), and its header includes dialogform.h instead of application.h. I could keep app_ and add a dialog parameter beside it, but then app_ would sit in both classes doing nothing, so I drop the field and its initialiser from both constructors.

The helper's body still needs a look: it must call the dialog's message method and still run the main window's steps before and after. The headless dialogform needs ShowMessage, which hands the text to the application's RecordMessage so tests can see it. A test should pin down that a failed Find and a Replace that runs out both record the text from SearchEndedText, with NothingFound and NoMoreFound respectively. In the replace dialog I am also narrowing the MatchCase and ReplaceCodes boxes and widening the start group.